When one sound buffer ends and another is meant to play right after it on the same voice, such as the next piece of a streamed track, there is a gap or click today. The mixer marks a non-looping voice as no longer queued the moment it runs out. The next buffer can then only start on a later render block. I want the mixer to go straight from the last frame of one buffer into the first frame of the following one, with the follow-on buffer's loop setting taking over. The mixer's own voice table should reflect the switch. A buffer handed over just after the voice ran out should still play instead of being lost.

Right now `mixer_mix_voice` walks a fixed-point position through `voice.data`. When the position reaches `length` on a voice that does not loop, it clears `queued` and breaks out of the block. The same check after the loop catches a voice that ends exactly at the block's end. For the last frame, the sample blends toward frame 0 when looping and otherwise holds its own value. So a buffer that has to follow can only begin once the caller notices the voice stopped, which is a block later at best. That makes an audible gap.

I want the voice itself to carry what comes next: a pending data pointer, frame count and loop flag, plus a counter that the mixer bumps each time it switches. When the end is reached, one shared helper subtracts the old length so the fractional part is kept, moves the pending buffer in, and recomputes `length` and `run_limit`. I'm using a lambda that both end checks call. Two separate inline copies would drift apart. The last-frame blend also has to aim at the first frame of the pending buffer when there is one. Otherwise the step across the seam is wrong. If the kept fraction somehow lands past the new buffer's length, I reset it to 0 rather than read out of range.

`VOICE_MIXER::render` copies the mixed voice's position and `queued` back into the live table only when the generations match. A switch of buffer changes `data`, `frames` and `loop` too, and those would otherwise be lost. Comparing the follow-on counters tells render when to copy them, and it must also clear the pending fields the mixer used up. It must not wipe out a pending buffer that the game thread set while the block was mixing. I still need to check exactly how render merges those fields. On the channel side, stopping a voice should clear its pending buffer. A channel-level way to queue a follow-on and to ask how much time is left fits here too. Sample memory that may still be playing through has to be kept alive until the voice no longer uses it.

Edge cases: the end can fall in the middle of a block or exactly on its last frame, and both paths have to switch. A pending buffer with zero frames should not be taken. A pending buffer that loops has to keep looping after the switch.

The tests should pin down the following. With the split at 2 and at 4 frames over a 4-frame first buffer, output runs 100..400 then -1, -2, -3, -1, -2, showing the loop flag carried over. Afterwards the voice stays queued, `data` points at the second buffer, the pending pointer is null and the counter is 1. Through `render`, the table shows the new data, the cleared pending pointer and position 2. A voice that runs out and is then given a next buffer picks it up on a later block and plays it.